Three things in the main window do not match what the user sees. During a run the path field is refreshed only a few times a second, so when a question about a damaged image pops up, the field can still show an earlier image. After a run, the status bar steps "Copying..." and "Reversing...Time left:" are set but never painted, because no input is handled between them. And a listing saved as rich text names the stored font "Terminal" in its font table, not the font the window actually draws with. Questions should always name the right image, status steps should appear as they start, and saved RTF should look like the window.

Today a run through many images probably updates the path field only when its event interval comes round, which keeps the run fast. The catch is that a question raised for one image can be asked before that image's path has been shown, so the dialog talks about one image while the field shows another. The fix I want is for a question to force the current path onto the field first. That keeps the throttle for normal progress and means only the path is written at that point, not every event. I'll pin this down by setting `runEventInterval` to a huge value on the test window, so the throttle would never refresh on its own. Then I drop a plain image followed by `test::crosslinkedDisk()`, which has to raise a question, and record `pathText()` from inside `host.onQuestion`. Every recorded path must be the crosslinked image, and at least one question must have come.

The second problem has the same cause. Once the run ends, copying the listing into the window and colouring its headers happen back to back with no event handling between them. So setting the status text is not enough, because the labels are never repainted before the next step replaces them. Each step needs to repaint its status label right when it sets the text, rather than spinning the event loop, which could let input in mid-step. To test this without timing guesses, I'll wait for the window to be exposed and install an event filter on every `QLabel` under the status bar. The filter records the label text on each Paint event. With the same huge interval, the recorded texts must include "Copying..." and "Reversing...Time left:". If they don't, the failure message lists everything that was painted.

The third problem is in the RTF export. The font table seems to write the stored setting's name, "Terminal", which on this platform stands for a substitute that `displayFont` picks. Someone opening the file then gets a different font from the one the window used. The export should name the family the listing view really draws with. It's better to take that from `listingView()->font()` than to resolve the setting again separately, because then the file and the window cannot drift apart.

The same split between a stored name and the font actually used also matters to the options dialog's font page and the new `dialogFont` helper. Those belong with the other files, though. Here I only add checks to `saveAsThreeFormatsAndImportBack`: the saved RTF must contain the drawn family and must not contain "Terminal". One edge case: if the drawn family ever really were named Terminal, the second check would fail for the wrong reason. The `ListerOptionsTest` check that the stored name stays "Terminal" suggests the two differ where these tests run.

Both run tests need two images, so that a stale path or a skipped paint is actually possible. Both rely on the large `runEventInterval` so that nothing happening by chance can hide the bug. I'll register the two new slots in the class declaration next to the existing question tests.